When a connection is pooled, the SQL monitor with pool tracing on hears nothing about what the pool does. Users watching with a monitor want to see pool creation, connections created in the pool, and connections taken from and returned to it. Each event should be reported with the pool as its sender.

Today PooledInternalConnection builds the pool key, runs the optional completion callback, and hands managerClass and the key straight to TCRConnectionPoolManager::PooledConnection. Nothing ties the pool to this connection's monitor class, so pool activity never reaches TCustomDASQLMonitor even when tfPool is set. The pools themselves don't know which monitor class applies. I'll take GetSQLMonitorClass() at the point of asking for a pooled connection and pass a notifier that calls TCustomDASQLMonitor::PoolNotify with the pool, the text and the pool's Parameters().AsText(). The manager probably keeps the first notifier it gets for a pool, so a pool shared by connections with different monitor classes reports through whichever one came first. That is acceptable, but worth a comment. The manager and pool side still need checking to confirm they accept the callback and fire it with these texts.

The test turns pooling on for a SQLite connection and sets a custom monitor with only tfPool. It then connects and disconnects twice. It checks that every sender is a TCRConnectionPool and that the traces come in this exact order: pool created, connection created in pool, taken, returned, taken, returned. The second connect must reuse the pooled connection rather than create a new one.